When the main window is dragged to a monitor with a different DPI, it jumps back to its fixed start position instead of staying where Windows places it. It should appear at its design place only when first shown. After that, a DPI change should resize the window (and relayout its controls) while keeping the position Windows suggests. The narrow layout must keep its halved width. The other windows should follow the same rule so that no layout pass moves a top-level window on its own.

Today Form1::layout does two jobs. It lays out the controls at the given DPI. It also calls SetWindowPos with the design place (design.clientLeft/clientTop converted to pixels, offset by the frame from AdjustWindowRectExForDpi) and the outer size, which is halved when the comWide caption reads the narrow-layout text. The start position belongs only to the first show. Layout, though, probably also runs from the window base's WM_DPICHANGED answer, so every monitor change snaps the window back to that start place and throws away the rectangle Windows suggested. Form2 and frmAbout already pass SWP_NOMOVE, but they still set their own size inside layout.

I'll make layout compute rather than apply. It returns the outer SIZE it wants, with the narrow halving kept. show then does the one-time positioning: it works out the frame offset and places the window at its design spot with that size. I'm choosing this over adding a "first time" flag inside layout, because a returned size gives every caller, including the DPI-change path, a single thing to use. Form2 and frmAbout change the same way, so all the layout functions share one signature. The base's WM_DPICHANGED handling probably has to take the returned size and pair it with the suggested top-left. That still needs a look. One point at show time: load runs before layout, so the size picked up there reflects whatever caption load leaves in comWide.

A test should send WM_DPICHANGED with a suggested rectangle offset from the current one. It should check that the window ends up at the suggested place and that layout issues no extra move of its own. Counting WM_WINDOWPOSCHANGED without SWP_NOMOVE per top-level window pins that down. The client width should still match the design width at the new DPI, except in the narrow layout.